Printing a picture held in an in-memory image surface does nothing today, so programs cannot put bitmaps on a printed or PDF page. Such pictures should print at their true physical size, treating their pixels as 96 per inch, whatever the printer's resolution.

PrinterSurface now declares PaintPicture(Surface&, double, double), which the Qt printer surface and the blank printer both have to implement. The blank printer can simply ignore the call. For QtPrinterSurface, the only surface that actually holds pixels is ImageSurface, so I dynamic_cast the argument to it. If the cast fails, I return quietly, because other surfaces have no picture to give. Drawing the QImage at its native pixel size would be wrong on a 600 dpi printer, where the picture would come out tiny. So I scale by printer_->resolution() / 96.0 and place the picture with the existing Map(x, y) on Painter().

Drawing into a destination QRectF lets Qt resample the image, so I don't need to build a scaled copy first. The PDF path probably shares the same printer_ resolution, but that is worth checking. A test should paint a known-size ImageSurface and check that its printed size in inches is width/96. It should also check that passing a non-image surface is a no-op and doesn't crash.